The export dialog's source pulls in headers and keeps comments it no longer uses: error texts, settings, QDir, QLineEdit, stdexcept, and an empty "Labels lines" comment. The leftovers should go, so the file says only what it depends on and builds a little faster.

This file still includes error_texts.h, common/settings.h, QDir, QLineEdit and stdexcept, and it keeps a "Labels lines of this dialog" comment with nothing beneath it. These look like remnants of code that moved elsewhere. Error wording such as the CannotCreateFile message is now built in the shared failure-message code, which is also getting a small helper for it, and several sibling dialogs are dropping their own unused prompts.h and settings.h includes in the same sweep. I'm removing only what this file no longer uses. The prompts, language_lines, editor_context and file_bytes includes stay.

The risk is a header that was still reaching something indirectly. A QDir call, a settings lookup or a std::runtime_error that nothing else pulls in would then fail to compile. Before dropping them I need to search this file for any remaining use of these names. A clean build of this translation unit is the real test, since nothing at runtime changes.